On Windows the backup-to-drive feature does not work properly. The list of removable media is always empty, so a flash drive that is plugged in never shows up. A drive letter counts as ready only by a folder check on its root. That check can pop up the system's "insert a disk" box when a card reader or similar drive is empty. Users who point a KORVEL_DRIVE_<L> variable at a folder get no effect on Windows.

Wanted: plugged-in removable drives are listed with their labels. A letter with no drive, or an empty drive, reads as not ready, without any dialog. The KORVEL_DRIVE_<L> mapping is honoured on every system. Mount-point paths with non-ASCII names also need to decode correctly.

On Windows, `removableMedia()` returns an empty vector, so the media list is always blank. `driveRoot` only maps the KORVEL_DRIVE_<L> variable in the non-Windows branch. Windows always gets "<L>:/" even when a user set the variable, and that is why a folder mapping cannot stand in for a drive there. `driveReady` goes straight to `QFileInfo(root).isDir()` and `QStorageInfo`. For a removable drive whose medium is out, touching the root can raise the system's critical-error box, which blocks the user and hangs tests.

For enumeration I use `GetLogicalDrives` as a bitmask and walk A to Z. I keep only the letters that are present and have `GetDriveTypeW` equal to DRIVE_REMOVABLE. `GetVolumeInformationW` both fills the label and fails when no medium is inserted, so one call answers both questions. A failure means I skip the drive. The root stored in each entry goes through `driveRoot`, so a mapping set for that letter still wins.

Any call that might touch an empty drive is wrapped in a small helper. It sets `SetThreadErrorMode` with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, runs the call, and then restores the previous mode. I chose the thread mode over `SetErrorMode` because it does not change behaviour for other threads in the process.

In `driveReady`, an unmapped letter on Windows is judged by the drive itself. DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR means no drive and returns false. Otherwise `GetDiskFreeSpaceExW` decides, again quietly, whether there is a medium with space to tell. A mapped letter falls through to the shared folder-and-storage check, the same as on Unix.

I also move the mapping lookup into a helper and make it the first thing `driveRoot` does on every platform. The Unix order stays: mapping first, then mounted media, then /mnt/<l>. Separately, `unescapedPath` decodes mountinfo fields with `QFile::decodeName`, which depends on the locale codec. Desktop mount paths like "/run/media/anna/МОЙ ДИСК" need UTF-8 regardless of locale, so I switch to `QString::fromUtf8`.

Tests should pin down the following:
- The system drive letter is ready, and its root is "<L>:/".
- An unused letter is not ready.
- A letter defined to a temporary folder with `DefineDosDeviceW` is ready and takes a real backup.
- After the definition is removed, the same letter goes back to not ready, like a pulled flash drive.

Wine may not honour DOS device definitions, so that part should skip rather than fail there. Elsewhere in the tests, the expected media list text probably needs separator normalisation on Windows. Case-only filename differences also need a Windows-specific expectation in the restore test.